After a save, the saved screen with its "saved" or failure banner is replaced by the gallery right away, so the player cannot read whether the save worked. The result should stay on screen long enough to read, and a tap should skip ahead to the gallery.

Right now RacePanel::save, and ColorPanel::finishSave in the same way, sets saveFailed and clears isSaving. It then switches to InGameRules::kSaved and posts the "gallery" event in the same breath. The banner that drawEndScreen puts up for the saved state is gone before it can be read. That defeats the point of telling the player when one of the copies was not written. Because both panels repeat the same four steps, I'll move them into one ArtworkPanel helper that records the result and enters kSaved. Each panel then just passes whether the save failed.

The delay belongs in ArtworkPanel's per-frame cycle, counting frames rather than wall-clock time. That way a pause holds the count. At 20 frames a second, about 40 frames gives two seconds. A tap during kSaved should post the gallery event at the next frame. That tap has to be recorded through touchDown and reset each time a result is shown. While the count is running, the cycle should return early so the end-screen capture logic doesn't run. A test should pin three things: the gallery event fires exactly once after the count runs out, a tap makes it fire sooner, and savedName is set only on success.